Users have no way to start a new file from a ready-made channel set. They also cannot see the results of the plan check anywhere in the main window. I want a File submenu that starts a new file from a chosen channel set. I also want a plan-check panel that can be shown or hidden from a View menu, so problems in the plan show up while the user edits.

Right now the main window header declares the project, channel file, row and plan command objects. It has no owner for channel-set commands and no handle on a plan-check widget. I will give MainWindow a unique_ptr for ChannelSetCommands, the same way channelFiles_ is held. It gets built from the state, the project commands, the channel file commands, the prompter and a channel-set folder beside the application directory. I will also add a raw CheckPanel pointer. Parenting the panel to the window and docking it at the bottom suits a panel the user toggles, better than a fixed place in the central layout. Because the panel shows the editing state, the destructor has to delete it explicitly before that state goes, next to the existing takeCentralWidget call.

The two new accessors let the command table reach both objects. The File menu gets a submenu for channel sets. A toggle command in a new View menu shows and focuses the panel or hides it, and it refreshes when the dock's visibility changes so the check mark stays right. The forward declarations need ChannelSetCommands and CheckPanel. Separately, the fleet write should only present its dialog when the plan allows a write. Tests should pin down that the toggle's checked state follows the panel being hidden or shown, and that the window is torn down cleanly.